When the installer runs elevated, it accepts any destination folder the user types. That includes an existing folder, or a folder inside one, that other ordinary users can still change, rename or swap for something else, even though the elevated uninstaller later trusts what was written there. Folders created under the Windows folder's Temp, Tasks or tracing subfolders also count as system-protected today, so they get no access list of their own. An elevated run should turn such destinations down with an "access denied" message before creating anything. New folders should be treated as protected only where they really inherit protection.

Today CheckDestinationDirectory asks InProtectedSystemFolder about the typed text itself, after FullPath. It calls the text protected when it lies anywhere below GetWinDir(), below GetProgramFilesDir(), or below the x86 Program Files shell folder. The result only decides whether ForceDirectories gives the new folders a restricted access list, and only when the text does not already exist. Nothing looks at who may change an existing destination, or the folders above it, before an elevated run writes into it.

That causes two gaps. First, "below the Windows folder" is too broad. Subfolders such as Temp, Tasks or tracing let every user add to them, so a folder made there inherits nothing useful. It should get its own list just like one made in a drive's root. Second, the test is keyed on the wrong folder. What a new folder inherits comes from the existing folder it is made in, not from the typed path. So I want the deepest existing part of the path, which I will call the holder. I will judge the holder, and count it as protected only when it is exactly the Windows folder or lies below a Program Files folder.

For the elevated case, a restricted access list on new folders is not enough. If the holder, or any folder above it, can be re-permitted, renamed or deleted by others, the whole subtree can be swapped out from under the run. So I walk upward from the holder, asking platform::OthersAccess each time, and refuse with a new kMsgAccessDenied if anything comes back. The rule differs by level. The folder the run writes into directly is judged on every right, adding included. Folders above it may let others add, since a drive root does, so kOthersAddTo is masked out there. The walk stops at a drive root or a share root (IsTop), or when ParentOf stops changing. Links along the way probably need OthersAccess to report them; I should check that it does. Non-elevated runs skip all of this, because platform::IsElevated gates it.

The paths need normalising. FolderPath drops the trailing backslash except on a root like C:\, so that comparing holder with full tells whether the destination already exists. The holder check needs DirectoryExists, because ExistingPart can stop at a root that is not there. For UNC paths, IsTop treats a path with at most three backslashes as the share root.

There is also a race. Another process can make part of the path between the look and ForceDirectories. Check.Created only lists what this run made, so the parent of its first entry is the folder it actually reached, or the full path when nothing was made. If that differs from the holder, it is judged the same way, and the run refuses after creation. Folders already made then stay, as the header already says. The header comment and the MessageKey description need updating for the third message.

Tests should pin down several cases. An elevated run into an existing folder that others can write to is refused, and nothing is created. A new folder made straight under a drive root is accepted and gets a restricted list. A new folder under the Windows folder's Temp gets a restricted list, while one directly in the Windows folder or under Program Files does not. A non-elevated run behaves as before, apart from the holder-based test that decides restriction. A folder that appears between the look and the making is judged. A share root ends the upward walk.